The test seams and fuzz harnesses still use Hungarian-style global names such as g_blocks, g_effects, g_devices and g_trayShell, and trailing-underscore members like saved_. This clashes with the project's naming convention. Rename them to descriptive PascalCase globals and plain member names so the test code reads consistently.

This fuzz harness clears the shared allocation-tracking vector g_blocks before calling ArgumentTokenizer. It then checks that exactly one block is live and reads its recorded size to compare against ArgumentBlockSize. After ReleaseArgumentVector it expects the vector to be empty again. The logic is sound. Only the name is out of step: it carries the g_ prefix that the rest of the test support is moving away from. I'll call it LiveBlocks, because it holds exactly the blocks still allocated, and that is what both checks depend on.

A plain rename is the right scope. Restructuring how the harnesses track allocations would mix a behaviour change into a naming cleanup. The declaration and definition of the global, probably in a shared test-support header and source, need the same rename. So does the command-line fuzzer, which also renames g_effects, g_switchTable and its other globals, and so do the recorder classes with their seams. The existing fuzzers and recorder tests should build and behave exactly as before. Any leftover old name will show up as a compile error.